In the inventory window, the stock result grid and the stock limits grid both stretch their last column to fill the width, while the product name stays at a fixed width. With long names or wide windows, the name gets cut off and the value or lower-limit column ends up oversized. The name column should take up the spare width, and the trailing numeric columns should keep a sensible fixed width.

The shared `grid()` helper sets `setStretchLastSection(true)` on every table it builds. So in `runQuery` the Value column of `m_results` absorbs all the leftover width, and in `bindLimits` the Lower column of `m_limits` does the same. Meanwhile `Name` is pinned at 320 in both grids. The column that actually needs room is the name, and the free space goes to a number instead. I'll drop the last-section stretch from `grid()` and have each caller set `QHeaderView::Stretch` on its Name column. Marking Name as stretch and leaving last-section stretch on doesn't work well, because the header would then share space between two columns. Setting it per caller also keeps the helper neutral for other grids. Since Name now stretches, the fixed width of 320 is useless and goes away.

With nothing stretching at the end, the trailing columns need explicit widths. I'll give Value 130 and Lower 110, the same as Upper. Any other grid built with `grid()` also loses its last-column stretch, so each one needs a look in case it relied on it. I set the resize mode next to the existing width calls because the models are re-bound there, which probably resets the header. A test should check that, after binding, Name is in Stretch mode and Value and Lower keep their set widths when the window is resized.